A player who quits partway through has to start again from module 1 on the next launch. The title menu should offer a Continue that resumes at the highest module reached in a previous run. It should appear only when there is progress to resume, and a win should clear that progress.

Today StartUp loads the player's settings file when StartupOptions carries one, and RunGame fills that option with DefaultSettingsPath before starting up. Nothing carries progress from one run to the next, and StartGame always enters module 1. I want progress handled the same way settings are. StartupOptions gets an optional progress path, and when it is set, StartUp hands it to the progress store. When it is empty, progress is not kept, so tests that leave it unset never touch the player's real file. RunGame sets the path from DefaultProgressPath, right beside the settings path. I'm following the existing pattern on purpose. A hard-coded path inside the progress code would make it harder for tests to stay clean.

Outside this file, moduleEntered records the highest module reached, and a win forgets it. The main menu manager shows or hides a Continue button depending on whether ContinueModule has a value. StartGame becomes StartAtModule(1), and ContinueGame resumes at the saved module. Tests should pin down four things: no path means no file is written, a saved module brings Continue back after a restart, a win clears it, and a hidden button does nothing when pressed.